The FTP and HTTP permission classes each keep their own lists of users, groups and their names, with their own locks and lookup code. FTP looks accounts up with a linear search, and its save code works around that. I want one shared account store for both, so lookups and locking behave the same in each.

Right now ftpPermissions holds users_, groups_, userNames_ and groupNames_, each behind its own std::mutex. FindByName scans the list with SameText. Because of that, Save and SaveAccountFile first build exact-name maps with AccountsByName and fall back to FindUser or FindGroup for names spelt some other way. httpDomainPermissions solves the same problem a different way: one shared_mutex, maps keyed by FoldedText, a separate names mutex, and its own DropAllAccounts and EraseAccount helpers. These are two copies of the same bookkeeping, and they have drifted apart.

I'll replace both with a single templated directory, one instance per account type. Name lists get set together through SetNames. FindUser and FindGroup become the only lookup path, so the prebuilt maps and Lookup go away, and the HTTP clearing and erasing helpers move into the directory. Lookup must stay case-insensitive, and the name lists must keep their file order, because saving writes them back in that order. The directory probably keys on folded names, as the HTTP code does, which would make the FTP save loops cheap without the workaround. The users of these members in the source files still need a look. Tests should cover mixed-case lookups, the order of names on save, and that every listed account is saved.